When a recorded take is uploaded and the service accepts it, the plug-in should treat it as sent even if the reply is labelled text/html. Many web frameworks send that label by default, with either a JSON body or no body at all. Today such an accepted take can end up failed, and its recording can be left in the temp folder.

The record state runs from arming through sending (3). It should end at idle (0) once the service has the take, or at failed (5) if it doesn't. The upload to POST /api/desktop/vocal probably goes through the same answer check as the other calls, and that check rejects replies that don't look like the service's own. That makes sense for calls whose body we read. For an upload, though, the only question is whether the service took the take. A reply labelled "text/html; charset=utf-8", carrying {"ok": true} or nothing, is a plain acceptance, and failing it leaves a take the service already stored sitting in the temp folder. I still need to check where exactly the upload outcome is decided. The redirect case must stay as it is: a redirect still keeps the recording.

I don't want to drop the answer check everywhere. The acted-on calls (upload, download, lyrics save) are being pinned separately, and downloads gain their own rule that an empty body is no take file. So the relaxation applies only to an accepted upload. The test arms a take, plays, stops and waits for the request. It then polls until the state is idle (0) or failed (5), expects 0 rather than 5, and expects no "TAMO vocal*.wav" left in the temp folder. It does this once for the JSON body and once for the empty body, both labelled text/html.